Every end-to-end test that plays the game through vormant-replay carries its own copy of the code that starts the program in a folder, collects its printed output and works out its exit code. Any frame-level check added to replay runs would have to be repeated in each of those copies. One shared runner is wanted, so that every replay run can also check that each presented frame matches what drawing everything would give.

This header defines ReplayResult, with exitCode defaulting to -1 and output holding standard output and error together. Its Replay writes input.txt into the folder, then popens "cd '<folder>' && ./vormant-replay input.txt 2>&1", reads the output in 512-byte chunks, and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1. Nearly the same code appears in the other replay tests. One runs it through std::system with output sent to /dev/null, and the frame-rate test asserts pclose == 0 directly. The replay program is gaining a --frame-hashes option that writes a colour and depth hash for every presented frame. My plan is to build the frame check once, inside a shared RunReplay in replay_run.h, rather than in five places.

I am moving ReplayResult into that shared header, so this file drops its own struct and the sys/wait.h include. Two of the other tests alias their RunResult to it. Replay keeps writing input.txt and then passes the folder and the relative script name to RunReplay, so the runner has to run the program inside that folder. The result has to keep its meaning: combined output, and -1 when the program cannot be run or does not exit normally. Tests should pin down that exit codes and output still come through unchanged, and that a run whose partly drawn frames differ from a full draw is reported as a failure.